The query helper that the models and tests reach through `app_->Q` uses lowercase method names: `insert`, `count`, `exec`, `first`, `update`, `paged`, `syncPivot`, plus an oddly named `rowsAlias`. The rest of the codebase uses PascalCase for methods, such as `Execute`, `Forget`, `Set` and `String`, so this helper stands out and reads inconsistently. I want its public methods in the same PascalCase style, with `rowsAlias` becoming a plain `Rows`. Every caller in models and tests should follow. This is a rename only, and query behaviour must not change.

Right now the bouquet test fixture calls `app_->Q.insert`, `app_->Q.count` and `app_->Q.exec` in a few helpers and in one test. `AddChannel`-style helpers insert into `channels`, `NewLine` inserts an access token and then syncs its bouquets, `Links` and `Count` count rows, and `DeletingALinesOnlyBouquetIsRefused` soft-deletes a bouquet with a raw `UPDATE`. Nothing is wrong with what these calls do. The problem is only the naming: the query object is one place where methods are lowercase, and `rowsAlias` doesn't say what it returns.

I'm doing a straight rename in the query class: `Insert`, `Count`, `Exec`, `First`, `Update`, `Paged`, `SyncPivot`, `Rows`. I won't add PascalCase wrappers and keep the old names as aliases. Keeping a second name for the same call would leave the inconsistency in place. Because the rename breaks every caller, all of them have to move together. That includes the access token model functions (`findToken`, `ListAccessTokens`, `CreateAccessToken`, `UpdateAccessToken`, `ForceDeleteAccessToken`, `SyncAccessTokenBouquets`, `CountActiveAccessTokens`), the access token, channel and settings tests, and this bouquet test. The other models probably need the same treatment, so I'll search for any remaining lowercase calls.

Arguments, return types and the `.value_or(...)` / `.ok()` handling stay exactly as they are, so no test logic changes. The existing parameterised tests, such as `BouquetTest` over its string parameter and `AccessTokenTest` over dialect and cache store, already pin down the behaviour. If they compile and still pass with the same counts, the rename has introduced no regression. I don't need to write any new test.